Service attachment and database opening each carry their own copy of the loop that turns "name=value" connection lines into a Firebird parameter block, with separate error messages for unknown names. The two copies should become one shared behaviour, so that parsing, CP932 encoding and the error wording for unknown names stay the same for both.

Right now FbServices::attach walks params_ and calls FbApi::splitParam on each line. It maps user_name and password to isc_spb_user_name and isc_spb_password. Any other name throws std::invalid_argument with a Japanese message saying the service connection parameter can't be used. FbDatabase::open has the same loop with four names. So the only real differences are the table of name-to-tag pairs and the word for the connection kind in the message. I'll move the whole loop into FbApi and have it take the builder, the status, the lines, an initializer list of name/tag pairs and the kind text. Each caller then passes its own table and "サービス" or "データベース".

I'll drop splitParam, because no caller needs the split pair on its own. Names still compare trimmed and lower-cased. A line with no '=' still gives an empty value, and values are still encoded in CP932. The message should read "サービスの接続パラメータ X は使えません。", which is the same as the current text. A test should check that an unknown name like lc_ctype throws for services and that user_name and password are still accepted.